The start values of a run live in separate exported globals today: start time, start directory, session date, session time and the current month stamp. Every program and every helper that needs one of them reads it from shared state. That makes the code hard to test, because tests have to poke those globals, and it hides which functions depend on which values. The values should be taken once when the frame starts. They should then be handed to the code that uses them, and ExitProgram should still work the way every program ends now.

Right now FrameStart writes StartTime, StartDirectory, SessionDate, SessionTime and CurrentMonthStamp into file-scope globals that are declared extern in the header. It also sets g_program, and it does that first, before any values are taken. TakeDate and TakeMonthStamp write straight into those globals. ExitProgram reads StartDirectory to go back for KAVTEST, and it reads StartTime for the elapsed-seconds line. Elsewhere, code such as WorkDirectoryPath and the log writers reaches into the same globals. The oplog tests, for example, strcpy into SessionDate and assign g_program directly.

The cause is simple: these values are shared mutable state instead of data that gets passed along. I want one aggregate, Session, with the same fields, defaults and comments: 0 for the time and month stamp, and empty strings otherwise. FrameStart builds it from the program's row and returns it, so each program holds its own copy and passes it on. TakeDate and TakeMonthStamp take a pointer to the session they fill. I am not wrapping this in a class with getters, because the fields are plain values and a struct keeps existing call sites close to what they are now.

ExitProgram is the catch. It is [[noreturn]], it is called from everywhere, and it only takes an exit code. Threading a session into every exit path would touch far too much. So the frame keeps a private copy in an anonymous namespace, next to g_program, which also moves there. Both are assigned at the end of FrameStart, once the session is complete, and then the copy is returned. The one behaviour change is where g_program gets set: it now happens after the banner and values, not at entry. Probably nothing between those points relies on g_program, but that is worth a quick check.

On edge cases: a program whose row does not take session values gets a Session with StartTime 0 and an empty StartDirectory, the same as the old global defaults. So ExitProgram behaves as before for it. The returned copy and the kept copy are separate. If a caller changes its own copy, ExitProgram does not see that. That is fine, because these are start values. SessionDate keeps its 16-byte size for the three-digit-year form, and FormatField still gets the sizes from the struct members.

Everything that used the globals has to change. The header drops the externs, and FrameStart's comment must say it returns the values. WorkDirectoryPath, AddUnpackedArchive and AddFile take the start directory as a parameter, and the log functions (WriteUploadLogEntry, LogMessage, OpenDbLog) take the session. The tests should build a local Session instead of writing globals, and they no longer need to set g_program. The frame tests should check that the returned session carries the start directory. They should also confirm that ExitProgram still returns there for KAVTEST and still prints the session values correctly.